Levels load but the track is never built or streamed: no tube, pieces or entities appear as the craft moves, and Egypt levels have no mine mesh. Each level in the data set should stream its items into the world just ahead of the craft, from start to finish. Entities left far behind should be dropped, every item should be made exactly once, and nothing should linger after unloading.

Today Load loads sounds, effects, textures, ghost labels and meshes, parses the level, copies the map for the run and sets nextRow to 0. Nothing builds the generated geometry, so there is no tube, wall, jumper, box or laser mesh. LoadMeshes only loads a mine mesh for the medieval and hi-tech themes, so Egypt has none. Unload frees the maps but never clears the entity arrays, and those hold pointers into the scene. My plan is to call BuildTrack right after LoadTextures, because the pieces need the textures. Egypt gets its mine from BuildEgyptMine. Zeroing nextRow becomes ResetTrack, which probably also resets the stream state, and Unload calls ForgetEntities before FreeMaps.

The arrays keep fixed capacities, and a creator whose array is full makes nothing. The test should load every level and step the craft's z from 0 to rows×1000 + 16000. It should check that no platform stays more than 15000 behind and that the turbo and platform counts stay within their limits. At the end, nextRow should equal the item count, every item should have an entity, and the scene should stay within 512 objects.